In the AOMIX import wizard, the error log always goes to "error.log" beside the imported file (or in the temporary folder) and is opened with truncation. So a file already there under that name, or whatever a link of that name points to, gets overwritten. The log should always be a fresh file that touches nothing already on disk, and the user should be shown where it actually went.

Today `ArchivoRegistro()` builds a path each time it is called: "error.log" in the imported file's folder if that folder is writable, otherwise in `QDir::tempPath()`. `Importar()` then opens that path with WriteOnly|Truncate. That open follows links and empties any existing file. A shared temp folder is also a poor fallback, because the name there can belong to someone else. A check-then-open does not fix this. `QFile::exists` reports false for a link that points nowhere, so checking first and then opening would create the link's target. The test pins exactly that case.

My plan is a private `CrearRegistro(QString& ruta)` that returns the open `QFile`. It tries "error.log", then "error-2.log" and so on, and probably creates each one with an exclusive create at the OS level (hence fcntl/unistd/cerrno), which refuses an existing name or link. It tries the imported file's folder first and then the user's `AppLocalDataLocation`, and leaves the path empty if neither works. Because the name is now decided during the run, `ArchivoRegistro()` should return a stored `m_archivoRegistro`, which is empty before a run. `MostrarRegistro` should be given that path. The header needs a forward declaration of `QFile`. The test plants a link to a user file, a dangling link and a foreign "error-3.log". It expects "error-4.log" to be used and shown, with all three left untouched.